Every drawing command that takes positions or sizes checks them one at a time, repeating the command name for each. That gives long, repetitive blocks that are easy to get wrong. The checks should be expressed once per command, with exactly the same behaviour and error reports.

Today each command, such as clip_viewport, draw_line, fill_rect, sprites_collide, draw_sprite, print_text and read_typed_text, calls check_coordinate once per parameter. Each call repeats the command name and spells out a string label next to its value. A typo in one of those labels, or a forgotten line, is easy to miss. I'll add a check_coordinates declaration to this header. It takes the command name and an initializer_list of (parameter, value) pairs, so that needs the initializer_list and utility includes. The implementation just loops and calls check_coordinate, so the order and the error reports stay as they were: the first out-of-range value raises bad_argument before later ones are looked at. I prefer an initializer_list of pairs to a variadic template because it keeps the definition out of the header and reads naturally at the call sites.

The callers collapse to one line each. Existing tests of the bad_argument messages should pass unchanged, and a test that passes two bad coordinates should still name the first parameter. While I'm at it, the test file builds a WAV header by hand twice. I'll pull that into a small pcm_wav helper.